When the data folder is set up again, the log that is open gets emptied along the way. If the same data folder is set up again, the open folder's articles can be lost, or saved empty over their file. When moving to a new data folder, the old root's definition file does not record which folder was last open. Setting up folders should keep the open log's articles on disk, and the old root should remember its last folder.

Right now `SetupFolders` calls `Log.SaveLog()` and then, if the log is not modified, `Log.CloseWithoutSaving()`, before it calls `SetLogRoot`. Closing empties the log too early. When `SetLogRoot` later leaves the old root, there is no open folder left to name as the last one in weblog.def. That is why the existing test had to call `SaveRootDef` by hand. When the same data folder is set up again, the emptied log can later be saved over a/'s articles. My fix is to drop the save-and-close from `SetupFolders` and leave the log as it is. `SetLogRoot` saves it whole and writes the old root's last folder, and opening the next folder replaces it. I still need to check that `SetLogRoot` really does both, including when the new root is the same as the old one.

In the tests, I remove the manual `SaveRootDef` call. The switch test then reads data/Log/weblog.def and checks that it names a/, that the new root's log is empty, and that a/ still holds its one article. A new test sets up the same data folder again, then calls `SaveLog`, and checks that a/ still has its article.